When the disk under the row outbox fills up, the processing tick keeps taking lines off the queue and working them. The rows those lines produce cannot be kept, so the lines are lost. While rows cannot be stored, lines should stay queued, and still be in the journal, so the intake sees the queue fill and pushes back. The open transaction must still be committed on time, and the lines must be worked once space returns.

Today `ProcessingTick::serveOne` takes the front line from `m_queue` unconditionally, once per tick. A line taken that way is gone from `L1`. If the row outbox cannot keep its rows, the work done on that line is lost. I want a way for the transaction side to report that rows cannot be kept. The natural place is `TransactionControl`, which already owns commit state. I'll give it a virtual `acceptsRows()` with a default of true, so existing implementations keep their behaviour. In `serveOne` I'll skip `takeFront()` when it returns false and fall into the existing "no line" branch. That branch still calls `commitWhenDue()`, so a transaction that has waited `kCommitWithin` gets committed even while the tick is refusing lines. I'd rather not take the line and then push it back, because that reorders it and touches the shared queue lock twice. Leaving it in place also keeps its journal entry intact, and the intake's existing full-queue pushback does the throttling.

One edge case is `drain()`. It probably loops on `serveOne` until that returns false, and since refusing now returns false, the close shouldn't spin. The test should work a batch of lines so a transaction is open, then turn acceptance off and queue one more line. After advancing past `kCommitWithin`, a tick should leave the line queued, process nothing new and commit exactly once, and `drain()` should also leave it queued. Re-enabling acceptance should let the next tick take the line.